The conversion view finds the page-settings and security-settings wizard pages on its own. It uses pages set through an optional setter, or else it searches its window for them. A view built without that wiring quietly runs with default destination, paper and security values. The view should get these pages when it is built, so it cannot be created without them.

Today Cviewpdfconversion takes only the RunState. It reads the wizard pages through PageSettings() and SecuritySettings(). These prefer pointers given through SetWizardPages and otherwise fall back to window()->findChild. That dependency is hidden. A test or caller that never calls the setter gets whatever the window lookup returns, possibly nothing, so CollectOptions and RunConversion silently fall back to defaults. I'll make both pages constructor references and store them in the existing QPointers. The setter and both lookup helpers go away. A constructor argument is better than keeping the setter: it states the requirement in the type. The QPointer still covers a page destroyed before a run, which then gets default values. The null checks in CollectOptions and RunConversion stay for that case.

Every construction site needs updating. That includes CreateWizardViews, the teardown and view-fixture tests, and this item-list test, which now builds a Cviewpagesettings on the same RunState plus a Cviewsecuritysettings. The test only checks that cells land under their headings, so it just has to compile and build the view with real pages.